The card editors each carry their own copy of the same field-handling helpers. Both the clients card and the movements card define a private "replace the text without moving the caret" routine. Each card also hand-wires its own event-filter branch for upper-casing or reformatting a field when a key is released. These copies can drift apart, and every new card has to copy them again. The clients card should use the shared card-field behaviour the other cards use. Its postal code, province, IBAN and e-mail fields must behave exactly as they do today.

Right now the clients card has a file-local replaceKeepingCaret in its anonymous namespace. It returns early when the text is already equal, remembers the cursor position, sets the new text, and puts the caret back at the smaller of the old position and the new length. The keepAs helper, the province combo's editTextChanged handler and the province focus-out branch in eventFilter all use it. So does the e-mail focus-out branch. The postal code field txtCapRes has the card installed as its event filter. On every KeyRelease it rewrites its text through upperText. The movements card has an identical local copy of replaceKeepingCaret and its own key-release plumbing. That duplication is what I want gone.

Since the movements card is moving to a shared card-fields header, I include that here too. I delete the local replaceKeepingCaret and call vt::replaceKeepingCaret at each old call site except the postal code's. I assume the shared one keeps the same semantics: no-op when equal, caret clamped to the new length. That needs a look, because keepAs depends on the early return to avoid looping through textChanged. For the postal code I drop installEventFilter and the KeyRelease branch in eventFilter. Instead I call vt::installAfterKeyRelease(ui->txtCapRes, upperText), with the same comment about following the keyboard. What remains in eventFilter is the province combo handling and the e-mail focus-out.

I could have kept the eventFilter branch and only swapped in the shared caret helper. But that leaves the per-card plumbing the movements card is now dropping, and keeping both styles invites drift. I leave the e-mail focus-out and the province focus handling in eventFilter. They still need this card's own logic, unselectKeepingText and codeText, and there is no shared on-leave equivalent I'm sure fits them unchanged.

Edge cases: releasing a modifier alone must not disturb the caret. The unchanged-text early return should cover that, as long as the shared installer calls the rule the way the old branch did. Pasting into the postal code still gets upper-cased only on the next key release, as before. Tests should pin down three things. Typing a lowercase letter into the postal code and releasing the key yields uppercase with the caret still after that letter. A mid-string edit that shortens the text clamps the caret to the new length. Setting identical text fires no extra textChanged.